When the program downloads an update file, the user is stuck. The wait box ("Internetverbindung / Prüfung auf Updates") has no way to stop a transfer. The time-out only catches a silent server, so a server that trickles a byte now and then can hold the program for a very long time. When such a download ends without success, the user only gets the general "ResponseHeader … wurde nicht gespeichert" box, which reads like a failed connection. What is wanted is a way for the user to cancel from the wait box, and a limit on the transfer as a whole. Each of these cases should then get its own clear message, so that a deliberate stop or a slow server is never reported as a missing connection.

Today DOWNLOAD_DATEI reads the "TimeOut" value from HKCU, shows a WarteGuard with the connection text, and runs the fetch lambda twice: once for the file and once for its ".sig". Each call configures a WINHTTP with TIMEOUT, USESSL and MAXBYTES. After the file fetch it handles TOOLARGE with its own box, then a bad signature, then the length and digest checks. Whenever result stays false, it adds the catch-all "ResponseHeader" box. The time-out is per wait, so a drip-feeding server that is never silent for that long never trips it. The wait box also gives the user nothing to press.

The HTTP layer already has the concepts I need: a least-rate rule counted after the first TIMEOUT seconds, and a cancel hook. WINHTTP now exposes them as LEASTRATE and CANCEL, with TOOSLOW and CANCELLED read from the stored http::Failure. WARTE_WND gains a cancellable form with a "PSHABBRUCH" button and application modality. So the change here stays local to this function. I construct the WarteGuard as cancellable with WARTE_WND::Haupt, and in fetch I set LEASTRATE to kDownloadLeastRate. I also set CANCEL to a lambda that asks wait.box()->cancelled(). I prefer polling the box from inside the request to closing anything from outside, because the layer then tears the transfer down itself and reports the reason.

I add a stopped helper that checks a WINHTTP for CANCELLED or TOOSLOW and shows the matching box. "Download abgebrochen" says the file was not saved. "Download-Zeitlimit" names the TimeOut in seconds and the least rate in KB/s, computed as kDownloadLeastRate / 1024, and says the file was discarded. I call the helper first for the main fetch, ahead of TOOLARGE, and again for the signature fetch, ahead of the signature verdict. That ordering matters. A cancelled .sig fetch would otherwise surface as "keine gültige Signatur", which is exactly the misleading report I want to avoid.

Then there is the trailing "ResponseHeader" box. For a cancel the user acted deliberately, so a second box saying the file was not saved adds nothing. I track a cancelled flag and suppress the generic box only in that case. The too-slow case still gets the generic box afterwards, because the header may help diagnose the server. That is a choice, and the test should pin it down.

Edge cases: if the user cancels during the main fetch, the signature is never fetched, since stopped is checked before the else branch. The header file is still written before the checks, as it was. result stays false on every stopped path, so nothing is moved into place. Application modality means the rest of the program is blocked while the box waits. That is intended, because the handler is running a nested wait.

For the tests, a drip route sending one byte every 150 ms with TimeOut 1 must end with captions exactly "Download-Zeitlimit" then "ResponseHeader", with the expected text prefix and no leftover files. A timer that finds the visible WARTE_WND, checks its text and ApplicationModal, and clicks PSHABBRUCH must produce only "Download abgebrochen". I should also check that callers such as the group package download, which now passes a digest check, behave the same when cancelled.